Reading a large or malformed .dbd definition file uses far more memory than the file itself. Every layout, entry, column and comment keeps its own strings and small lists. One very long line, such as thousands of layout hashes or builds, or a huge layout, can cost memory many times its length.

I want reading to stay close to the size of the input while the reader reports exactly the same information as today: column names, types, comments and foreign keys; each layout's hashes, builds, comments, line number and entries; and each entry's key/noninline/unsigned marks, bits, array size and comment.

Today a DbdFile holds its data as separately allocated pieces. Each DbdColumn owns Name, Comment, ForeignTable and ForeignColumn strings. Each DbdDefinition owns vectors of layout hash strings, build ranges, comment strings and entries. Each DbdEntry owns its name, its comment, a vector of annotation strings and a line number. On top of that, the reader first splits a line into a vector of string_views with SplitTrimmed before it uses any part, so a line with millions of hashes costs a full list before anything is kept. Columns are found by name through an unordered_map. Every layer adds allocations that scale with the input, often by a large factor.

The fix is to make the file own flat tables instead: one table each for layout hashes, builds, layout comments and entries. A definition then holds only spans, a First index and a Count, into those tables, plus its own LineNumber. Text stays in the file's storage and is reached through accessors: ColumnName, ColumnComment, ForeignTable, ForeignColumn, EntryComment, and TextOf for a layout comment reference. Layout hashes become 32-bit numbers rather than strings, so "0a1b2c3e" and "0A1B2C3E" compare the same way regardless of case. Annotations collapse into flag queries on the entry: IsKey(), NonInline() and Unsigned(). An entry refers to its column by number rather than carrying a copy of the name.

I could keep the per-definition vectors and only reserve capacity or trim strings. That still leaves one allocation per entry and per annotation, and it does nothing about the split-then-use pattern. Flat tables with spans bound the cost to a few contiguous arrays. Replacing the split with a callback (ForEachTrimmed) removes the temporary list. A compact open-addressed ColumnIndex replaces the map. A layout bigger than kMostEntriesKept entries only needs counting past that point, since it cannot fit any table.

Because a definition no longer knows where its builds are stored, ListsBuild moves onto the file and takes the definition. The field builder and the layout chooser both have to follow. The field builder reads entries, bits and the unsigned mark. The layout chooser calls ListsBuild and walks build ranges. Both probably read annotations and names straight off the entry today, so each use needs checking against the new accessors. The field builder should also cut very long comments, because every array element carries a copy.

Several edge cases need to behave well. An entry without a comment should give an empty string from EntryComment, not fail. A column without a foreign key should give an empty ForeignTable. A definition whose second entry has no "$id$" must report IsKey() as false. "$noninline,id$" must set both flags. CRLF endings and blank lines must still produce the same spans and column names. Build ranges must still count only their ends as listed, so 1.11.2.5465 stays unlisted, lying just past a range that ends at 1.11.2.5464.

The tests should pin down that the public view is unchanged in content:
- the column comment, type, foreign table and column, and name-verified flags;
- each definition's line number (10 and 22 in the sample);
- the two hashes as numbers in order, the build texts at their span offsets, and the single layout comment;
- the entry count, the key and noninline flags on both layouts, and the column name of entry 3;
- its bits, unsigned mark and comment, the empty comment on entry 4, and the array size of entry 6.

The ListsBuild cases move to the file-level call with identical expectations. The CRLF test reaches the second entry's name through its column.